Growing the record index's hash table is slower than it needs to be. Every stored text gets hashed again to find its new place, even though each slot already keeps part of that text's hash. Growth should reuse what is stored, so that inserting many records does not pay for rehashing every text on each resize.

Today firstSlot scales the lower 32 bits of the hash by slots.size() to pick where a probe starts. Each Slot, though, stores hashBits, the upper half of the hash, and uses it only to skip comparisons. So when grow() rebuilds the table it cannot place an entry from the slot alone. It calls hashOf(entries[slot.entry - 1]) and hashes every text again. I will switch the probe start to the upper half. Then the stored hashBits is exactly what decides the slot. A new slotFor(hashBits) can serve both firstSlot and grow(), and grow needs no text at all. I could instead store the lower half as well, but that makes Slot larger, and Slot is kept small on purpose so the table stays dense in the cache. Because the scaling is multiply-and-shift, slots in order go to places in order in the larger table, which keeps reinsertion mostly sequential.

The catch is hash quality. hashValues ends with an xor-shift, a multiply and another xor-shift. Its comment says the low bits pick the slot. The multiply pushes entropy upward, so I think the upper half is well mixed too, but that comment needs fixing, and any other hash fed to the index probably deserves a look. The Slot comment and header also change. A test should insert enough records to force several resizes and then check that every text is still found.